When a layer is normalised, an isotope of an element that the atom data do not hold (for example 14C) is quietly dropped. Its share then goes to the element's other isotopes. The layer's isotopic make-up changes without any warning. Normalising such a layer should fail with a message that names the isotope, and the layer should be left unchanged.

In TLayer::Normalise, each element p is folded into the work entry q that has the same Z. q->c gains p->c. Then, for each isotope of p, the code looks for an isotope of q with the same rounded mass and adds p->c times that isotope's c to it. If no isotope matches, the share is never placed anywhere. The element's concentration still grows, so the missing share ends up with whatever isotopes q holds. A 14C-only element comes out as natural carbon.

I want to track whether each isotope found a match. If an isotope with c > 0 found none, I report it through MessageDlgX->ShowInputError. The message spells the isotope as its rounded mass plus the element symbol, with the blanks stripped from p->Name, and the function returns false. Isotopes with zero concentration are ignored. This check runs before anything is written back, so the layer should stay intact, but that still needs a check.

The LCM reader now calls Normalise, so it will meet this refusal too. A test should build Si plus a carbon whose only isotope is set to the 14C mass. It should expect false, a message containing "14C", and the layer still holding two elements with that isotope and c of 0.5.